When a grid or edit box starts editing a row that is only being browsed, it opens the edit and then claims the row as two separate steps. The row is read once when the edit opens and read again after the lock is taken, so every claimed edit costs two reads. Claiming a row that is not yet in edit should open the edit already claimed, reading the row only once, under the lock.

Today `TableCursor::edit()` reads the current row by rowid, loads it into `m_buffer` and clears `m_claimed`. `claimRow()` returns early when the cursor is not editing, so callers have to call `edit()` first. Once editing, `claimRow()` locks the row and reads it again. DBGrid and DBEdit both do `edit()` then `claimRow()` inside `guarded`. The first read is wasted, because the second one, taken under the lock, replaces it. I'll move the body of `edit()` into a private `openEdit(bool claim)`. When `claim` is set it calls `lockRow(id)` before the read, so the single read happens under the lock, and it stores `m_claimed = claim`. `edit()` becomes `openEdit(false)`. `claimRow()` calls `openEdit(true)` when not editing, and keeps its lock-then-reread path for an edit that is already open but unclaimed.

The cost is the failure paths. If the read throws, the lock has to be dropped before the exception is rethrown. If the row has vanished, the lock has to be dropped before falling back to the reread. That means `unlockRow()` also runs on the unclaimed path where nothing was locked, so I still need to check that it does nothing when no lock is held. With no current row, `openEdit` inserts and sets `m_claimed` to match `claim`. The controls can then make one claim call for both the browsing case and the editing case, and DBEdit keeps restoring its typed text afterwards.

Tests should cover three things. First, `claimRow()` on a browsing cursor should enter Edit with the lock held and `m_claimed` set, after a single read. Second, a vanished row or a read error should leave no lock behind. Third, plain `edit()` should stay unclaimed.